The simulated USB scanner answers every scan with the same scripted stream, whatever the host asked for. A black-and-white (TEXT) scan should come back as 1-bit rows of the requested width, as the real device sends them, so the black-and-white path can be tried realistically.

Today a ScannerScript carries one fixed `stream` of items. The scanner plays it out from wherever the last scan stopped, and after it ends the device is silent. To serve many scans, the try tool packs 100 scans' worth of JPEG pages and job ends into that one stream. Nothing in the script can see what the I and X commands asked for, so a TEXT scan still gets JPEG data. The network simulator's Script gets the same kind of hook, `pagesFor`, taking a ScanRequest. I mirror it here as an optional `std::function` called `streamFor`, which builds the whole stream of items from the request. It returns StreamItems rather than pages, so scripts can still shape job ends and blocks themselves.

The Scanner has to record the mode from the I command and the area from the X command into a ScanRequest. At each X, when `streamFor` is set, it restarts the stream: it resets the item, the block and the inserted state. When `streamFor` is unset, the existing `stream` behaviour stays as it is. A test should check that a TEXT scan gets rows of width / 8 bytes, and that scans after it get fresh streams. It should also check that a non-TEXT scan or a zero area falls back to the JPEG pages.